Hot loops run through the plan still pay per-run costs on two very common shapes. A standalone integer step expression such as `j = 1` or `n - 1` has its left value delivered first, and then the general operator look-ahead finds the operator and does the arithmetic. Every CALL with literal-block branches also works out again, on every run, whether it is `if`, `either` or `unless`. I want both shapes decided once, when the plan is made, and run directly. Results, errors, check-mode verification and tracing behaviour must stay the same, and the walker must still take over whenever the plan's picture no longer holds.

At the moment run_first handles CONST and VALUE_WORD by delivering the value. It then returns, and run_expression sends any following word into finish_expression, which treats `= 1` or `- 1` as a generic infix continuation. The plan builder already records a step on such cells through decode_step: the op's callee and its `step`. But that record is used only when the cell is a CALL argument, never when the cell starts an expression. For CALL, run_first tests conditional_shape_q and then calls run_conditional, which decodes the native again through conditional_of and compares block counts before it gives up. That happens on every run of every call with one argument before its literal blocks.

My plan is to give both shapes their own kinds. decode_step turns a stepped CONST or VALUE_WORD into STEP, and keeps the original kind in `alt` so the op can fall back to it. decode_call asks conditional_of(op) once, and that now covers the arity and block-count shape test, and marks the op CONDITIONAL with `pure` saying which one. run_conditional can then trust op.pure and keep only its tracing and end check. I am making these separate kinds rather than adding another flag test inside CALL, so that ordinary calls pay nothing and the switch sends each shape straight to its path. The build loop that records argument steps also has to visit CONDITIONAL ops, or their arguments would lose their steps.

The STEP path in run_expression sits next to the set ops, ahead of run_first, and only when infix is allowed. It reads the left integer, checks that the operator word still holds the same op! as the plan's callee, reads the right operand (a literal or a word's direct value, which must be an integer), and calls integer_step. If the result is an integer, I build the cell. If it is `other`, such as a comparison's logic value, integer_step has already written the result. Any other outcome, probably overflow, gives -1 before anything is delivered. The walk then uses run_first's STEP case, which runs the op as its alt kind and lets the look-ahead handle the operator, with the same errors as before. A float result relies on the initial cell's payload, which the comment notes. Bounds matter: I need `pos + 2` to stay below both `end` and the tail. After the three cells, another word means finish_expression carries on for chains like `n - 1 * 2`; otherwise a non-push result is kept.

Because run_expression already ensures that no trace run is active, which I take from its own invariant, every delivery on this path can skip whatever trace handling deliver and keep_result probably do. I'll add a small inline push-or-set_last_keep helper and use stack::keep directly. That removes a check from every fast-path value. needs_value_q becomes a bitmask test while I'm there. This only works if the Kind enum keeps SET_VALUE and SET_PURE at the end, so the `>= SET_VALUE` test still picks out exactly the set ops it did before. STEP has to sit below that boundary, and CONDITIONAL goes with the ordinary kinds.

In check mode the step path must verify against the walker: check_step on the function and word, and check_value across all three cells. The CONDITIONAL case has to keep check_call, and it must still fall back to run_call when run_conditional declines, which now happens only while tracing or at the end of the code.

Tests should cover `j = 1` and `n - 1` as standalone expressions in loops; an operator word rebound between runs; a right operand that is a float, an unbound word or a non-integer; overflow on `+`; a step right at the end of a block; a step followed by more operators; and the no_infix context. For conditionals they should cover if, either and unless giving the right branch, the same calls while tracing, and a rebound `if`. In each case the result must match the plain walker.